Some lines in the PDF helper run past the project's column limit: the MediaBox regular expression and the width/height return statement in pdfPageSize. Rewrap them to the project style so the formatter passes cleanly and the code is easier to read. Behaviour must not change.

Today pdfPageSize reads the whole file as Latin-1. It matches the first /MediaBox array with a static QRegularExpression and returns the width and height as the differences between the third and first captures and between the fourth and second. Two lines are too long for the line limit the project's formatting uses. One is the pattern declaration. The other is the braced return that builds the QSizeF. The same formatting pass is probably being applied in other files as well, such as the settings code where a long condition and a chained arg call get wrapped.

I only break lines. The raw string literal stays intact on a line of its own after the opening parenthesis, so the pattern is unchanged. Splitting the literal or joining pieces at run time would risk altering the regex. The return keeps the same two expressions, with the second one moved to a continuation line. No tests need changing. Existing page-size checks should still pass with the same results, and the formatter check should report nothing for this file.